The scripted walkthrough of the program checks that a goods received document can be found, but nothing checks that its printout can be laid out. A run should fail when laying out the shown document produces no pages, so a broken preview or PDF is caught early.

The walkthrough in main builds a list of Step entries, each with an action, an optional check and an after hook. The goods received part finds a supplier's document and then calls trade->searchBack(), but no step exercises printing. Preview and PDF export both go through the same page model, so checking that model covers both without opening any dialog or writing a file.

I'll add one step after the search. It calls TradeDocumentPrintout with trade->connection(), trade->currentDocument() and 1, and it needs the tradeprints header. I'm reading the third argument as a copy count, but that still needs a look. The function returns an optional PageDocument, so an empty optional counts as zero pages. The check uses expect(pages > 0) with the message "no page laid out". The error string is not used here. This step runs after searchBack has already been called, so I still need to confirm which document is current at that point.